The start-up probe checks that framework constants and the string table are ready before main and still intact after it. It says nothing about the debug output or the empty holder for registry keys. Code that runs during static initialisation or teardown may log to the debug output. So we need proof that the debug output exists before main, has no port or host set yet, and can still be written to while static objects are destroyed. The null registry-key holder should also be checked alongside the other null holders.

Today `StartupProbe` runs `WrongConstants()` in its constructor and keeps the result. It also keeps a reference to `GetFrameworkStringTable()`. In its destructor it runs `WrongConstants()` again and asks the table for `STARTUP_ERROR_CAPTION`. `WrongConstants()` flags `NullRCPtr` when any of the listed holder types is non-empty. Those types are `LRefCountedObject`, `LTaggableObject`, `LIBuffer`, `LEvent`, `LStringTable` and the atomic `LStringTable` variant. `LRegistryKey` is not among them, and the probe never touches the debug output.

I'll add `NullRCPtr<LRegistryKey>` to that same condition. The check then runs both when the probe is built and when it is torn down, and the `RegistryKey.h` header gets included. For the debug output, the constructor stores `GetDebugOutput().GetPort()` in an int and exposes it through `DebugPortAtStart()`. I store the int rather than a pointer or reference to the output. The question is what state the record is in before main, and a plain value answers that without keeping anything alive across teardown. If the record is built lazily on first call, the probe's constructor is what creates it. Under the usual reverse-order rule it would then outlive the probe, but I'd still confirm how `GetDebugOutput` stores the record.

The destructor writes a line to `NarrowStream()` first, before the other checks, and flushes it with `std::endl`. This exercises the teardown case directly. If the stream or its record were already gone, the failure would show up at process exit rather than pass quietly. A comment on the destructor notes that the debug output must still exist at that point.

The tests should pin down several things. `DebugPortAtStart()` should be -1. `GetDebugOutput()` should return the same address on every call. `GetHost()` should be empty. `NullRCPtr<LRegistryKey>.Get()` should be null, alongside the existing null-holder checks. The `WrongAtStart` checks the test file already makes should then also cover the registry-key holder. The start-up test file also gains an unrelated check that the application descriptor resource loads and begins with `{"application"`. That check doesn't depend on this header.